Settings section and key names are currently fetched by numeric id from a runtime string table, e.g. StringTable[idsSearchDirectory]. That is indirect, hard to read, and hides the literal names written to the settings file. Callers should name each settings key directly as a compile-time name, with the stored keys and behaviour left unchanged.

Right now GetProgramAndSearchDirs reads the site directory with GetIniString(kFilesSection, StringTable[idsSearchDirectory], "", PATH_MAX). The section already comes from a named constant, but the key goes through the string table by id. The same split appears in the settings items, the layout model and the test driver. Section and key are the same kind of thing, yet they are looked up in two different ways, and every reader has to check the table to learn which key is actually used. I want one header that holds every section and key as a named string_view, so these call sites can take the name directly.

I could keep the ids and wrap the table lookup in a helper. That still leaves a hop through the table, and it does not let TIniEntry hold the strings in its constexpr arrays. In this file the only job is to include the names header in place of the stringtable header and switch to kSearchDirectory. The main risk is a name that drifts from the old table text. A test should check that a search directory written through WriteIniString by one path is still read back by GetProgramAndSearchDirs. Any other users of the stringtable header still need a look.